Each thread keeps a small memory of recent answers about collection names: ids of committed collections, and names a write transaction found missing. The memory of missing names takes a fresh slot every time a name is remembered, even when that name is already there with an older count of collections made. A transaction that keeps checking the same missing name while other collections are being created fills the memory with stale copies of it and pushes out useful answers. A name should hold at most one entry per store, refreshed in place, and both memories should behave the same way.

Right now `KnownCollectionId` has its own function-local `thread_local` array of four `Known` entries with a round-robin cursor. The missing-name memory is a separate anonymous-namespace `RecentAbsent` with its own four `Absent` entries and cursor. `RememberAbsent` always writes into `absent[next++ % size]` without looking for an existing entry for the same store and name. `KnownAbsent` then scans for an entry whose store, name and `made` count all match the current `collections_made_`.

That is where the waste comes from. If a thread remembers "x" as missing, another collection gets made, and the thread checks and remembers "x" again, a second slot for "x" is taken while the first one, with the old count, can never match again. A few rounds of this can push every other name out of a four-slot memory. The id memory happens to avoid duplicates, because it only inserts after its own lookup fails. Even so, it is a second copy of the same find-then-round-robin logic.

I want one small class that holds both memories. `Find(store, name)` returns the stored value or nothing. `Put(store, name, value)` overwrites the slot already held by that store and name, and only falls back to the round-robin slot when there is none. A per-thread `Recent` holds two instances of it: `ids`, whose value is the id, and `absent`, whose value is the `made` count at the time. With that, `KnownAbsent` becomes a `Find` followed by a comparison of the stored count against `collections_made_` loaded with acquire, and `RememberAbsent` becomes a single `Put`. `KnownCollectionId` keeps its lock-free fast path and only takes `ids_mu_` on a miss, as it does now. I could have patched `RememberAbsent` alone to search before writing, but then there would be two hand-rolled caches that differ in exactly the way that caused this bug. Sharing the code keeps them from drifting apart again.

Some edge cases. Because `Put` never creates a second slot for the same store and name, the `Find` that returns the first match is enough. The old `KnownAbsent` loop no longer needs to tolerate several entries per name. Empty slots have store 0 and an empty name, so they could only match a store whose `serial_` is 0. That probably never happens if `NextSerial` starts above zero, but it needs a look. Stale `made` values now get overwritten in place rather than lingering, and a count mismatch still makes `KnownAbsent` return false, so the correctness of that check does not change. `RememberCollectionId` comes right after these functions and probably should also go through `ids.Put` if it records ids into this memory. I need to check what it does. Callers see no change in their interface.

A test should remember the same missing name several times while making collections in between. After that, it should confirm that `KnownAbsent` is true for the current count and false once another collection is made. It should also confirm that three other names remembered earlier on the same thread are still known, which fails if the duplicate slots still evict them. A second test should check that ids from one store never answer for another store, keyed by serial, and that ids for up to four names stay cached together.